The GIF codec links giflib and libimagequant directly. The program therefore cannot start unless both libraries are installed, even for a user who never opens or saves a GIF. Other codecs already have, or are getting, the same deferred treatment: TIFF, JPEG 2000, WebP, and colour-profile handling with lcms2. GIF should follow suit. Both libraries should be resolved only when GIF work is actually attempted. If either is missing, the GIF operation should fail with a clear message naming the format, and the rest of the application should keep working. Packagers could then treat GIF support as optional.

Right now the GIF codec calls giflib directly for reading and writing: DGifOpen, DGifGetLine, EGifPutLine, GifMakeMapObject and the rest. It calls libimagequant (liq_image_quantize, liq_write_remapped_image and friends) to build a palette when the source picture is true-colour. Every one of those calls is an ordinary link-time reference. The dynamic loader therefore insists on both shared objects being present before main runs. That is the whole problem: a hard load-time dependency on something most sessions never touch.

The project already has a pattern for this, which the TIFF, OpenJPEG, WebP and lcms2 code is adopting. A file-local TLazyLibrary is constructed with a user-facing format label and a soname macro. Each imported symbol is then redirected through VANTORIA_LAZY by a same-named #define, placed after the library headers are included and before the codec body. I'll do the same here. The obvious alternative, rewriting every call site to go through explicit function pointers, would touch the whole file and obscure the codec logic. The macro shim leaves the bodies untouched, and it keeps the prototypes from gif_lib.h and libimagequant.h in force for type checking.

I need two library objects, kGifLibrary and kImagequantLibrary, because they are separate sonames, VANTORIA_GIF_SONAME and VANTORIA_IMAGEQUANT_SONAME. I'll give both the label "GIF". A missing libimagequant only hurts GIF writing, and from the user's point of view that is still GIF support being unavailable. WebP makes the same choice across its three libraries. The objects go in an anonymous namespace so they stay internal to this translation unit.

The macros must come after the headers, otherwise they would rewrite the declarations themselves. They also need to cover every symbol the file uses. One I miss keeps a hard link reference and silently defeats the purpose, so I'll grep the body for every DGif, EGif, Gif and liq_ identifier. GifErrorString is easy to overlook because it is used only for error text, and the liq setters such as liq_set_speed, liq_set_dithering_level and liq_set_max_colors likewise. GIF's mostly struct-based API helps: SavedImage and ColorMapObject are plain data, not functions. One edge case is error paths that call giflib to describe a failure. If the library never loaded, the lazy wrapper presumably reports that before we get there, but the error-handling flow needs a look. The build side also has to define the two soname macros and stop linking the libraries directly; that lives in the build scripts.

For testing, the existing GIF round-trip tests must still pass with the libraries present: read, write, animated frames with graphics control blocks, and quantised true-colour output. A check on the built binary should confirm that neither giflib nor libimagequant appears among its needed entries. Ideally a test also runs with the imagequant soname pointed somewhere nonexistent. Reading a GIF should still succeed, since it needs only giflib, and writing a true-colour GIF should fail with a message that mentions GIF rather than crashing.